Synoptic weather-station downloads take their times in the station's local clock, and rows are then dated by cutting the text after the "T" and dropping any zone. ASOS rows and ET lines also use the offset in force at the machine's "now", not the offset at each row's own time. So a window that crosses a daylight-saving change, or that is read in another season, shifts hours or marks daylight wrongly. Each row should land on the program's clock at its true instant. The reply's column units should also be made available to the caller so values can be converted.

Today SynopticCols turns a "Date_Time" such as "2024-06-04T06:00:00Z" into a date by taking the text up to five characters past the "T" and swapping the "T" for a space. Any "Z" or "-0600" suffix is simply lost, so the row keeps whatever clock the API used. I want to parse the stamp as an instant, treating it as UTC when no zone is named, since that is the API's default. I then format it on the program's clock as "yyyy-mm-dd hh:nn", keeping the old text slice only as a fallback when parsing fails. This pairs with asking the API in UTC, with the window's ends shifted, which I'd rather do than trust its local zone. ASOS rows and the hourly ET daylight flag have the same fault: one offset and one daylight flag come from the clock's present. Each needs the offset at the row's own time.

While I am in the header handling, I can read the unit line. It still holds its station column, so header column i is unit field i + 1. I hand back the convertible units through an optional out-vector, cleared on entry, with a default of nullptr so existing callers keep working. Tests should read June rows with the clock set in January, and run an ET window across 10 March 2024 to check the per-hour daylight flag.